Long installs and uninstalls make the wizard sluggish. The uninstallation works on the window's own thread and repaints after every single item, so a large log means a repaint per file and a window that cannot answer meanwhile. A file that is read-only, or that a scanner holds for a moment, makes the whole uninstall fail. A file held for good simply stops it, with no chance to retry. I want progress shown at a steady rate, ending on the final count and text. Read-only and briefly held files should be removed. A file held for good should prompt Retry/Cancel, and a run the user gives up on should end with its own exit code, without reaching the finish page.

Today the uninstall run in the wizard tests happens on the thread that owns the window. Every item it removes pushes a status caption and a gauge position to the view. The existing test pins that exactly: the full caption sequence, gauge positions 0 through 5, and in the nested-folder test the fifth caption is "Updating folder: file 1 of 4". A read-only a.exe stands in for a file in use, and the silent run is expected to end with the not-deleted code. All of these expectations assume one synchronous paint per item and no retrying.

The cause is structural. Painting per item ties screen work to the item count, and doing the removal on the UI thread means the window answers nothing while it runs. I will move the removal beside the window and let the worker publish its latest text and count. The window then shows that state at a steady rate, gated by the clock, instead of painting on every step. The install run already publishes through SetStatusText and StepProgress, so it gets the same treatment. I prefer this to simply painting every Nth item, because a count-based throttle still floods the screen on fast runs and starves it on slow ones. A time-based one gives a predictable frame rate either way.

Because frames are now driven by the clock, the tests cannot pin exact sequences any more. For the existing uninstall test I will check only what still holds. The first caption is the count line and the last is the final registry item. Every caption shown belongs to the expected list, in order. The gauge starts at 0, ends at 5, and never goes backwards. The nested-folder caption check goes, and the folders being gone is what really proves innermost-first order. Where a test needs every step visible, such as the window screenshot tests, the fake clock is made to advance a full repaint interval on each reading, so every look finds a repaint due.

New tests fix the rate itself. In the uninstall test, 400 files with the clock advancing 1 ms per reading may show at most 14 per-file captions and at most 16 gauge positions. It must still end on "Updating registry value: file 2 of 2" with the gauge at 405, and it must pump at least once. In the install test, 500 files at 5 per 10 ms give between 10 and 40 gauge frames, and the last frame must show 500 and "Extracting file500". The important edge case is the final state: a throttle must never drop the last update, so the end of a pass forces one more paint.

For held files, the fake system needs a way to hold a file for a number of attempts or for good, and to release it. A read-only file and a file held for three attempts must both be removed in a silent run. That run ends in success, shows no boxes and keeps pumping while it waits. A file held for good shows a Retry/Cancel box naming the quoted path. Retry after release deletes it and leaves FilesLeft at 0. The unattended case keeps its own exit code, since Cancel is the answer when nobody is there.

Cancelling needs its own outcome. When the runner reports that it was cancelled and stopped, a silent run exits with ExitCancelled. A windowed run closes the wizard once, stays on page 4 instead of moving to the finish page, ends with Working false, and shows no message box. I test both modes in one loop.